Building a skeleton from a model file has no bounds today. A long chain of parent names nests the build, the evaluation and the destruction of the node tree as deep as the chain goes. Bones that share a name on each level double the nodes level by level. A damaged or hostile file can therefore exhaust the stack or memory. Skeleton building should stay within a fixed depth and node count, and it should log an error when a tree has to be cut.

Right now CBoneNode::Build calls BuildPath, which registers every bone with the given name and then, for every bone whose parent is that name, makes a child and recurses. The path of names guards against cycles, but nothing else limits the work. A chain of 5000 parents recurses 5000 deep. Here the node is built and evaluated, and it is also torn down through nested unique_ptr destructors. With two bones of the same name per level, every child expands both of them, so the count grows as a power of two. The fuzz target for model loading will reach both cases.

I'll put two limits in the header, BONE_MAX_DEPTH and BONE_MAX_NODES. A single budget, nodesLeft, passes by reference through every root build in CSkeleton::Bind, so several parentless bones share it. In BuildPath I skip a child when the path already holds BONE_MAX_DEPTH names or the budget is empty. Skipping is preferable to aborting because the nodes already built stay valid and still receive their keys. Build returns false when anything was skipped, and Bind logs one error. A test should check that a long chain stops at BONE_MAX_DEPTH nodes and that doubled names stop at BONE_MAX_NODES plus the root. The test should walk the tree without recursion and expect exactly one log line.